Loading a zip archive's central directory (or scanning its local headers when the directory is missing) puts each record into the sorted directory list one at a time. Each record searches for its place and is inserted, and the list's slots grow in small steps. For archives with many entries this costs much more time than needed. Loading should be fast even for large archives. The resulting list must keep exactly the order and tie-breaking that adding one by one gives, in every sort mode. Duplicate local offsets must still be refused, and a full list must still refuse further entries.

Today ReadDirectory and ScanLocalHeaders call AddCopy for each record. That copies the entry into the arena and hands it to Add, which finds the sorted position and inserts there. Each insertion shifts the tail, and growth comes in steps, so a large directory becomes quadratic work. An archive's records usually already follow their local-header order, which is the ByNone order a directory is kept in. Most of that searching is therefore wasted.

I want an AppendCopy that shares AddCopy's copying path through a private overload taking an append flag. It puts the copy at the end, doubles capacity up to Limit, and refuses with the same error as Add once Limit is reached. It also records whether the new entry sorts before the previous one. A later SortAppended then does a single stable sort, and only when that flag is set. AddAll already has the stable-sort logic with its later_first subtlety. The orders that never return 0 must compare the other way round, and in later-first modes equal entries go in reverse. I plan to move that logic into LaterFirst, SortsBefore and SortInAddingOrder so that both paths use it instead of a second copy. Under RejectDuplicates, equal keys found after sorting raise the duplicate error, and both entries are left in the sorted list. ReadDirectory must then clear the archive so a half-loaded list is not mistaken for the directory. The scan path calls SortAppended at the end.

The test should append random entries, including ties, in every mode and check that the order matches one-by-one AddCopy. With Limit 20 it should also confirm that capacity stops at 20, that the 21st copy is refused with ListIndexError, and that the 20 held entries then sort correctly.